"Make NEW Tessaro" overwrites everything a refurbished unit holds, yet, unlike an upload, it keeps no copy of what was there first. Once it runs, the old unit's settings are gone for good. The tool should save that copy, under the old serial number, before it writes anything, and stop with nothing written if the copy cannot be saved. Separately, an earlier made-but-not-uploaded unit's pending serial number should survive a run that fails or finds no unit. Only a unit that was actually made should replace it.

Today the "Make NEW Tessaro" run is wrapped in ProvisioningFlags. It clears ShowUploadWarning and sets NewUnitPending while the tool runs, then puts both back when it ends. Nothing in that path saves the unit's current settings. Uploads already do this through Transfers::keepUnitCopy and saveUnitCopy. A refurbished unit that carries a serial number loses its old memories as soon as provisioning writes. The guard also leaves NewSerialPending and NewSerialBytes alone. Whatever the tool sets there probably sticks even when it stops half-way or never reaches a unit, and that would clobber the serial number an earlier made unit is still waiting to receive.

I'll add a copy step to the factory side, before the first write. It reads the settings, and if carriesSerialNumber says the unit has a real serial number, it also reads the unit records and calls saveUnitCopy. The change text reads "Made new as unit" plus the new serial number, so the history says what happened. A unit whose serial bytes are all 255 has nothing worth keeping, so it is skipped. I could give the factory tool its own copy format or a separate folder. Reusing saveUnitCopy keeps the copies in the same unit history that listUnitHistory shows, which is where someone would look for them.

If the copy can't be saved, the tool must stop before writing, with the same wording and title an upload uses. For that, the "Nothing was written to the Orvane…" sentence and kCopyNotSavedTitle move out of the transfer code into the unit-copies module, as copyNotKeptMessage and a shared constant. Transfers::keepUnitCopy then calls copyNotKeptMessage too, so the two paths can't drift apart.

For the serial number, ProvisioningFlags will save NewSerialPending and NewSerialBytes on entry. It gets awaitSerial, which sets the bytes for the unit on the line, and made(), which marks success. The destructor puts the saved serial state back unless made() was called. An earlier pending serial then survives a run that reports NotConnected, fails mid-write, or fails the copy. A unit that really was made leaves its own serial waiting for the next upload.

The copy step adds a read before any writing, so everything after it happens later. FlagsComeBackWhenTheLinkFailsHalfWay pulls the cable at 10.0. That time is moved to 16.5, so the pull still lands while code modules are being stored and the "lost while writing sector" message still holds. The end-to-end test uses the real QtFileSystem, which would write into the user's data folder. It needs a small subclass that overrides userDataFolder and points at the test folder, and it should check that exactly one copy was kept.

The tests should pin down four things. First, after a full run there is one unit history for the old serial with one copy, whose change text names the new serial and whose settings equal the memory held before the run, with configurations and curves present, and the beep count comes to 5. Second, an earlier pending serial survives a run with no answer and a run whose echoes stop half-way. Third, a serial-less unit yields no history but leaves its own new serial pending. Fourth, when a plain file sits where the copies' folder belongs, the error starts with the unit's copy failure and ends with the shared advice. The notice is titled "Copy Not Saved", no write commands appear on the line, memory is unchanged, the flags are at rest, and no serial is pending.